A few problems on the stochastic simulation screen. On the Simulation tab, the headings beside the results ("Mean IRR", "IRRs Sent to File", "Without an IRR") wrap onto two lines. A long output file path runs off the label. Cancelling the file dialog after a file was already chosen silently forgets that file, even though the label and caption still name it. The upper bound of a uniform distribution cannot be typed as a negative number. Coming back to the tab leaves the old progress text in place. Each of these should behave as the user would expect.

On the Simulation tab, the three headings in the right column (Label23, Label16 and Label27) are 1215 twips wide and 285 high, and each one wraps. Giving them a width of 1275 takes them to the frame's edge so each reads on one line, and a height of 240 fits a single line. I'll note this in a comment, because the numbers alone don't explain themselves.

The file choice in Command3_Click is the real bug. It writes the dialog's result into ws_.OutputPath before looking at it, so a cancel clears the path. Meanwhile Label9 and the window title still name the earlier file, and the frames it enabled stay enabled. I want Form3 to remember whether a file is currently chosen. I considered using a non-empty OutputPath as that test, but Option4 and Option5 should both start afresh, so they will reset the new flag and also clear Label9's tool tip. With that flag, a cancel after an earlier choice keeps the path and says where the IRRs still go. A cancel with no earlier choice clears the path and asks for a file, as it does now. The path is stored only once the dialog returns one.

Label9 currently shows the prefix and the path on one line, and a long path overflows the label. I'll compare the text's width from the label's font metrics against its contents rect. If it is too wide, the path moves to a second line, elided in the middle, and the tool tip always carries the whole path. One edge case needs a look: the label must already be laid out when this runs, or the contents rect width will be wrong. It should be, because Command3 is only reachable once the form is showing.

Text4_Change refuses anything that is not numeric except ".", so a negative uniform upper bound cannot be started. "-" on its own is probably not Numeric. Text3 already lets "-" through for every distribution. For Text4 I'll allow "-" only when ws_.DistType is 1, the uniform case, since the other distributions' second parameter should not be negative. SSTab1_Click resets the progress bar but not Label8. The run display probably leaves its own text there, for instance when a run stops early. So I'll put "Progress Bar" back there too.

Several smaller pieces are shared with other screens. The local Std and Q helpers move to a common header that Form1 and the run code also include. The hand-written setTabOrder loops become one ui::SetTabOrder call, which Form4 uses as well. The clear-and-focus refusal in the text handlers goes through ui::RefuseText, so every box refuses bad text in the same way; I still need to confirm that it does what the two old lines did. Form4 currently reaches into Form3's Command5 to set focus. It will instead call a small ReturnFromIrrSelection method on Form3, which keeps Form3's controls its own business.

The tests should cover the following. Cancelling after a choice keeps OutputPath and the label, and shows the "still go to" message. Cancelling without an earlier choice clears OutputPath. Toggling Option5 and then Option4 forgets the earlier choice. A long path produces two lines and a tool tip equal to the full path. Typing "-" in Text4 is accepted for uniform and refused for the other types. Revisiting the tab resets Label8.